Property value origins are only exercised for a template with one page on top. Real families nest deeper: a page built on another page built on the template. For such chains, a property seen from the bottom page should still report where its value comes from, return the template's default, and let the user move the origin back and forth without leaking local copies. Please pin this down with a test covering a three-page chain.

The existing page tests cover copy-on-write for a property inherited straight from the template, and dropping the local copy when it is set back. Nothing checks what happens when an intermediate page overrides the value and the property is read from a page below it. That is where an origin lookup could easily stop one level too early, or where copying the value down could take the template's default instead of the override. I want a test that builds template, mid and low with MakeTemplate and CreatePage, finds "A" through the low page, and checks GetValueOrigin with both flag values before and after mid overrides A to 2.0. Probably the flag chooses between the defining page and the page actually supplying the value. That is why I expect false to stay at 1 while true moves to 0.

The test also has to pin down four more things. GetDefaultValue still yields the template's 1.0 while the effective value reads 2.0. SetValueOrigin(0) keeps the value at 2.0 instead of resetting it. SetValueOrigin(1) leaves low with no local entries, which I check through GetLocalCount on its page. An out-of-range origin of 2 must be rejected. Pages are destroyed bottom-up so no page outlives the one it is built on.